The codebase mixes English and Portuguese names. The settings-file class, the application error type and the database helper still carry English names, while the form code around them is in Portuguese. I want these shared helpers renamed into Portuguese, with their methods renamed to match, so the project reads in one language. Behaviour must not change: the same files are read, written and restricted to the owner, and errors are reported the same way.

This header declares the main window (Tform2). It includes IniFile.h, returns an IniFile* from configuracoes(), and holds two std::unique_ptr<IniFile> members: ini for quarvel.ini and iniBrelta for brelta.ini. The comment on mostrandoErro says it shows an AppError. These names are not the only English ones among Portuguese identifiers; TributosModel and CheckFormatoClick are English too. The type is being renamed to ArquivoIni. Its methods become lerTexto, lerInteiro, gravarInteiro, definirSoDoDono and interpretarInteiro. AppError becomes ErroAplicacao with mensagem(), and Database becomes BancoDados with abrirFirebird and fechar. A typedef or alias that keeps the old names alive would leave both vocabularies in place, so I'm renaming outright and updating every user.

In this header that means swapping the include, keeping it in alphabetical order, and changing the accessor's return type, the two members and the comment. Callers of configuracoes() get the new type, so anything that used IniFile through it, such as SintegraCarregarOpcoes and SintegraSalvarOpcoes, has to follow. So do Configuracao, the owner-only helper program and the tests. I still need to search the rest of the project for leftover old names, including forward declarations. No new behaviour needs testing. The existing tests, such as the Sintegra settings round-trip and the concurrent-write helper, only need to compile against the new names and pass unchanged. That confirms the rename altered nothing.